The layer-file reader and the symbol-file reader each carry their own copy of the logic that splits a text line into words and upper-cases keywords. The copies have already drifted: a `\n` escape inside a quoted text becomes a newline in symbol files but a plain `n` in layer files. Both text formats should read quoted words and keywords the same way, with a single definition to maintain.

Today the layer parser uses a local `Words` that fills two parallel vectors, one of strings and one of quoted flags. The symbol parser has its own `Word` struct and `SplitWords`. Each file also has its own `Upper`. The two splitters agree on blanks, tabs and carriage returns, and on rejecting an unclosed quote. They differ on escapes: the layer version copies whatever follows the backslash, while the symbol version turns `\n` into a newline. I am taking the symbol version as the shared one, because a struct per word is harder to misuse than two vectors kept in step. I will put it in the shared text-file unit as `SplitWords`, the `TextWord` type and `Upper`, declared in file_text.h. `ParseLayerFile` then reads `w[i].text` and `w[i].quoted`, and `ToNumber` takes a `TextWord`. `JoinWindowsPath` leaves this unit, probably because path joining belongs with platform/files.h, which the layer code now includes. Any remaining callers of `JoinWindowsPath` need a look.

One behaviour change is deliberate. A layer name written with `\n` now holds a newline instead of `n`, and it still counts as one character toward the 17-character name limit. Tests should cover several cases: `\"` and `\\` inside quotes, `\n` turning into a newline in both formats, an unclosed quote failing, and blank or comment lines being skipped.